Resetting the score screens between runs does not bring everything back to a fresh start. `ResetScoreScreens` clears the reveal countdown and the name entry, but the ranking scene's prompt pulse phase survives from one session to the next. Each file also keeps its loose statics in its own ad hoc way, so a forgotten field can slip past the reset. The score screens should be fully reset by that one call, and they should build against the renamed scene input and scene-change module rather than the old app one. The project relies on clean resets, for tests and for restarts.

In this file the reveal countdown is a file-level static `revealCountdown`. `ResetScoreScreens` zeroes it by hand and calls `ResetNameEntry`. `StartReveal` sets it to `kRevealFrames`, and `StepReveal` decrements it while it is above zero. `DrawRankingTable` uses it to shorten the drawn name and score strings during the reveal. The ranking scene keeps `pulsePhase` as its own static, and nothing resets it outside `RunRankingScene`'s entry branch. So a reset followed by a scene that doesn't re-enter leaves stale state behind. The input and scene calls still go through the `app::` namespace, which is moving to `scene::`.

I'll put each file's mutable statics into an anonymous-namespace `State` struct with default member initializers, and reset it with `state = {}`. The other files get the same pattern. Then a reset can't miss a field, because adding a member automatically includes it. This beats listing fields in each reset function, which is exactly how `pulsePhase` was left out. The ranking scene gains a reset function for its phase, and `ResetScoreScreens` calls it alongside `ResetNameEntry`. Those declarations probably belong in the shared score-screens header, which still needs a look. The includes switch to `scene/input.h` and `scene/scenes.h`, and `app::ClearBackScreen` becomes `scene::ClearBackScreen`.

One edge case is the name-entry buffer. Its default initializer has to stay ten spaces so that `state = {}` matches the old memset of `kNameLength` spaces. The countdown's zero default matches the old reset. A test should call `StartReveal`, step a few times, then call `ResetScoreScreens`. It should check that `RevealCountdown` is zero, that `StepReveal` returns false, and that the entry buffer and cursor are back to their defaults.